The mixer panel's key buttons ("--" and "++") are always greyed out, and keypad 7 and 8 do nothing, so a guest cannot sing a song higher or lower. For VCD-style songs, one stereo stream with the guide vocal on one side, choosing a channel does not remove the vocal. When the KeyChange and StereoChannel settings are 1, the panel should shift the key in semitones and show the current key. Channel choice should play only the chosen side. Each new song should start in its original key. With the settings off, nothing should change.

Today the mixer_menu constructor disables both tune_key buttons unconditionally. Nothing connects them to a handler, and Form_KeyPress has no case for '7' or '8'. Label5 stays empty. On the playback side, select_audio_track only switches streams when a file has more than two, so a song with one stereo stream plays both sides whatever channel is picked. The KeyChange and StereoChannel settings exist but the panel and session ignore them.

I plan to gate everything on the settings rather than always enabling it, so installations that leave them off see exactly today's panel. I will keep the existing test that checks other keys do nothing. I will add checks there that the media's key_shift stays 0 and Label5 stays empty. The key buttons and keys 7 and 8 go through one tune_key_Click that calls session.step_key, and the session announces the result through a key_changed signal. That way the label updates however the key changed, including a reset when the next song starts. The session tests pin the ±6 semitone clamp and the "音調 : +2" style messages. Form_Load also shows the session's current key, so reopening the panel after a change still shows it.

Showing "原調" in Label5 at its old place would run into Label6 and past the panel's edge. When key change is on, I will move Label5 up beside the "++" button and Label6 into the free space beside "9錄音". The test should pin the geometry: Label5 does not intersect Label6. The text "原調" fits within the panel width. Label5 starts right of tune_key[1].

For the stereo side, I will not apply it at the moment of choosing, because the stream and channel counts are only known once the media is loaded. Instead the Timer2 watch applies it. This keeps the song playing at its position rather than restarting it. The side only applies to exactly one stream with two channels. Starting a song resets the side to both and the key to zero, so a previous guest's choice does not carry over.

The mixer test should walk through a full session with both settings on. Key 3 plus a watch tick gives the right side and "聲道 : 右". Two presses of 7 give "-2". Five "++" presses give "+3", and 8 gives "+4". Remapping keyNum[8] to 97 makes 'a' act as 8, probably via the existing keypad translation in Form_KeyPress, and a reload then shows "+5". Finishing into a queued song brings back "原調".